The page tests and the filter-set tests each keep their own private copy of the default page filter: the same four assignments under two different names. Several schedule and page tests also set the seven cell-look fields of a settings record (the four 3D values, line width, spacing, percent) one assignment at a time. If the default filter changes, or a cell-look field is added, the copies can drift apart without anyone noticing. The wanted outcome is that the test suites share one definition of the default filter and one way to set a whole cell look, so the expectations stay consistent.

Right now this page test file defines DefaultFilter(), which fills slots 0, 4, 5 and 6 of a TFilterSet. The filter-set test file has an identical DefaultPageFilter(). The page test compares the parsed schedule record's Filter against its local copy. It also checks the text form "0,@,@,@,0,\"0,1,2\",\"0,1,2,3\",@". In EveryScheduleKey, the expected record sets Title3D, Cursor3D, Today3D, Normal3D, LineWidth, Spacing and Percent by hand. The schedule round-trip and paint tests repeat that pattern. Duplicated fixtures like these drift silently.

I'll move the filter into a shared test header, FilterSets.h, as test::DefaultPageFilter. Both files pull it in with a using-declaration, so the call sites read the same. For the cell look I'll add CellLooks.h with test::SetCellLook, which takes the settings record and a designated-initializer struct naming all seven fields. With designated initializers, each value sits beside its field name, so the argument order is easy to check. I'm making the helper set every field rather than only the ones passed, because that makes a test state the whole look. That has a cost in the absurd-values paint test, which never touched Today3D: it has to pass page.Today3D through explicitly to keep that value. LineWidth moves into the same call there. The helper is probably templated or overloaded so it accepts both the page type and TScheduleSettings; I still need to check which record types it must take.

Nothing under test changes behaviour. The tests should pin exactly what they pinned before: the same filter contents, the same filter text, and the same expected values for the 3D fields, line width, spacing and percent. The new headers also need registering in the test build.